Pictures that fail to load once stay broken for the rest of the session. A server hiccup such as a 503, or a load with no API available, leaves an avatar or image blank until the app restarts. Failed pictures should be tried again after a wait, and each further failure should make the wait longer, up to a cap, so a flaky server is not hammered on every paint. Separately, clearing the cache when another user signs in should also throw away loads that are still running, so the previous user's pictures never turn up for the next user.

Right now `request` and `requestBytes` return early when the key is in `failed_`, and `put` adds a key to `failed_` whenever the bytes are empty or do not decode. The no-API path in `fetch` does the same directly. Nothing ever removes an entry except `clear()`. So any failure, even a short-lived one, marks the picture dead for good. And `clear()` empties `cache_`, `failed_` and `round_` but leaves `loading_` alone. A fetch that is in flight still calls `put` when it finishes, so it can refill the cache after a clear. That is wrong when the clear happens because a different user signed in and keys such as message ids mean nothing to them.

For the retry I keep a small record per failed key instead of a set. It holds the current wait and the time it runs out (`retryAt`). The first failure waits `kFirstRetryMs`. Each later one doubles the wait, capped at `kLongestRetryMs`. A successful decode removes the record, so the next failure starts from the short wait again. `failed(key)` is true only while now is before `retryAt`. After that the next paint's `request` goes through. I pull the shared early-return check into `mayLoad` so the two request paths cannot drift apart. I considered scheduling a timer to retry actively. But the cache is already driven by paints that call `request`, so gating on time is enough and costs nothing for pictures no longer on screen.

Time needs a monotonic source, so the default is a static started `QElapsedTimer`, not wall-clock time. Tests cannot wait minutes, so I add `setClock` taking a `std::function<qint64()>`. When it is set, `now()` uses it; passing null goes back to the steady clock.

For clearing, the simplest reliable fix is a generation counter. `clear()` bumps it and also empties `loading_`, so a new request right after a clear is not blocked by a stale entry. `fetch` and `fetchBytes` record the generation when they start and pass it to `put`. `put` drops the result if the generation no longer matches. Cancelling the network reply would not cover `requestBytes` loads, which are arbitrary coroutines, while the generation check covers both. The no-API branch now goes through `put` with empty bytes, so it gets the same backoff and generation handling rather than its own copy of the failure logic. I should check that `put` still emits `loaded` on failure, as the old no-API branch did explicitly, so painters get notified.

Edge cases: a stale load finishing after a clear must not touch `loading_` either, since a fresh request for the same key may be running. Returning before `loading_.remove` handles that. Doubling is bounded by `std::min`, so the wait cannot grow without limit.

Tests should use the injected clock against a server answering 503. Each failure should cause exactly one fetch. A request one millisecond before the wait ends should fetch nothing and still report failed. At the exact `retryAt` it should no longer report failed. The wait should reach `kLongestRetryMs` and stay there. Switching the server to a real PNG should load the picture and clear the failure. Another test should show that `clear()` drops cached pictures and that a request started just before a clear does not land in the cache afterwards.